Records are written to the local journal, but nothing can tell which of them the plant server has already committed, so there is no way to forward them reliably or resume after a restart. The journal needs to hand out the not-yet-committed records oldest first in bounded batches, report how many are still waiting, and record that a batch was committed as a unit. Marking records as sent must stay cheap: a lost mark just causes a resend that the server ignores.

Today `RecordJournal::Read` prepares its own head query over `records`, filters by UTC date, and reads each record's slots with a second prepared query in the same function. A forwarder needs the same record-plus-slots assembly with a different head query (`sent = 0`, ordered by rowid, with a `LIMIT`). So I'll move the slot-reading loop into a private helper that takes an already-bound head `Statement`. `Read` and the new unsent query can then share it instead of duplicating it. That means the header must forward-declare `Statement`. In the source file, the anonymous namespace has to close before `Statement` rather than after `RandomBytes`, so the class gets external linkage and matches the declaration. `Exec` and `RandomBytes` move up inside the namespace so they stay private.

To find unsent rows without scanning the whole journal, I'll add a partial index on `records(sent)` where `sent = 0`. Whether `sent` exists in older journal files, and how it gets its default, still needs a look. The forwarder's connection will switch to `synchronous=NORMAL`. Commits there only flip `sent`, so if a power cut loses one, the record is simply resent, and the server is expected to ignore duplicates. The appending connection stays as it is. Marking is done in one transaction so a batch never ends up half-marked.

Tests should pin down:
- the oldest-first order and the limit on returned records
- slots coming back with each unsent record
- the unsent count dropping after marking
- an empty batch being harmless
- date-range reads still returning records that have already been sent